The cell comparison and the compare step handle 32-bit integer and double-precision cells as well as single-precision reals. The only case we still want them to cover is real (float) cells, where subnormals and denormals-are-zero behaviour matter. Integer and double comparison should stop being part of this unit, and its tests should only pin down behaviour the unit still promises. Otherwise they hold in place code paths we no longer intend to keep.

Right now the tests pin down two behaviours beyond the real path. CellDiffersTest.IntegerComparesAsIntegers checks that `cell_differs` on `std::int32_t` compares plain integers. Equal values match, 0 differs from INT_MIN, and the bit pattern 0x7FC00000, a NaN if read as a float, still compares equal because it is just an integer. CompareStepTest.ComparesIntegerAndDoubleInTheirOwnTypes runs the step with `kavro::XQINT` and `kavro::XQDBLE`. Each grid differs in one cell, and the test expects the reported positions {3, 2} then {2, 1}. Once the integer and double paths leave the compare unit, both tests are dead weight. They either stop compiling because the overloads or type dispatch are gone, or they keep exercising code nobody should rely on. So I am deleting them rather than rewriting them against some other entry point.

What stays is the real-valued coverage: the denormals-are-zero test that saves and restores MXCSR, the one-row ScanTest grids, ReportsOnlyDifferingCells with `kavro::XQREAL` and subnormal cells, and EmptyGridReportsNothing. Those still describe the contract. I still need to check the callers that might pass XQINT or XQDBLE into the step. Wherever the type is dispatched, integer and double should probably be rejected or routed elsewhere rather than silently treated as float bits.